Two kinds of value are wrong in the company settings on the command line. When a dossier is created with a SIRET, its intracommunity VAT number comes out as "FR" plus the SIREN, with no two-digit key, so it is not a valid French number. Rates and amounts are also read loosely: "inf", "nan", "1e3" or "1,234.5" can get through. How a number is read or shown seems to depend on the machine's locale. Numbers should always be read and shown the French way, whatever the system locale, and anything that is not a plain French number should be refused.

Today the created dossier's NumTVAIntra for SIRET 12345678900012 is FR123456789. That is the SIREN with "FR" in front and nothing else. A French VAT number carries a key between the prefix and the SIREN: (12 + 3 × (SIREN mod 97)) mod 97. For 123456789 that key is 32, so the expected value is FR32123456789. I want the creation path to work out that key and not just glue the prefix on. The settings form needs the same rule. A complete SIREN there should give the keyed French number, and a French number whose key fits should give back its SIREN. So I expect the key calculation to sit in one place that both the command line and the form use, rather than being written twice.

The number problem is most likely a plain C-style or system-locale conversion. Something in the QString::toDouble family, or QLocale::system(), would accept "inf", "nan" and exponents. Under en_US it would also read "1,234.5" as a grouped English number. None of these is something a French user means to type into TauxEscompte, TauxPenalite, MargeDefaut, AcompteDefaut or MontantCapital. An infinite or NaN rate stored in the dossier would quietly poison every later calculation. I prefer one strict French reader over patching the existing conversion with extra checks. It accepts digits, an optional sign, spaces as group separators, and a single decimal mark. A comma is the French mark, and a lone point is tolerated because people type it. Exponents, non-finite words, and a string mixing a comma and a point are refused with "valeur refusée". Display goes through a fixed French locale too, so the rate list shows "20,00%" and not "20.00%" on an English machine.

The edge cases are where the mixing rule bites. "2.25" has to pass as 2.25. "5,5" has to pass as 5.5. "1 290,50" has to pass as 1290.5, spaces included. "1,234.5" must fail and not become 1.234 or 1234.5. "1e3" must fail for a rate and for an amount alike. A non-breaking space as a group separator probably deserves the same handling as a normal space, and I should check how French formatting emits it.

I extend the rejection table in the company-set error test with six rows: infinite and NaN rates, an exponent rate, an English-style rate, and an exponent and an infinite amount. That test already checks the error text on stderr, and it compares the `company show` output before and after, so each row also proves nothing was written.

I also add a data-driven test that runs the binary under en_US.UTF-8, de_DE.UTF-8, C and fr_FR.UTF-8, setting LC_ALL, LC_NUMERIC and LANG for each. In every case it creates a dossier and sets TauxEscompte=5,5, TauxPenalite=2.25 and MontantCapital=1 290,50. It then reads the JSON back as 5.5, 2.25 and 1290.5, and checks that `lists` prints "20,00%  Normal". German is the interesting locale, because there a point is a group separator, and a reader that is still locale-bound would turn 2.25 into 225. The test needs the process launcher to take an environment. If the helper in the shared CLI test header does not already allow that, I give it one.

Finally, I update the created-company assertion to FR32123456789, with a comment giving the key formula so the number does not look arbitrary.